The band preparation routines are slow on wide rasters. Inverting a band runs a byte-by-byte loop the compiler will not vectorise, and finding a row's real length scans backwards one byte at a time. They should run faster and give the same results.

In band_invert the inner loop re-reads band->widthBytes on every pass. Each store through row could, as far as the compiler knows, change the band record, so it has to reload the bound and cannot vectorise. Hoisting the width into a const local before the row loop removes that alias, and the complement loop should then vectorise. The rows bound is still read from band, but that is the outer loop, so it matters little. I'll leave a comment so nobody folds the local back in.

row_length walks backwards from widthBytes past trailing zero bytes. Instead of unrolling that here, I'll call byte_scan::nonzero_end, the shared scanner the row-group coder also includes, so the word-wide scanning lives in one place. The edge cases are a row that is all zeros, which should still return 0, a widthBytes of 0, and non-zero bytes in the last byte and in the first byte. Tests should compare against the byte-wise result for widths that are and are not multiples of eight.